The engine's count of executed map steps has no test that can state an exact figure. To check it I need start points whose orbits no exact shortcut can cut short, so that the count must equal every nominal step. The reference model should be able to say which start points these are.

The reference model already has OrbitStates, which returns every state of an orbit from a start point. What it can't do is tell whether the engine could take an exact shortcut on that orbit. The shortcuts are passing an escape bound, freezing, and probably detecting a repeat. If none of them can apply, the engine's executed-step count has to equal the full step count, and an exact assertion becomes possible. I'll add NeverSettles. It requires every state to lie inside the square of half-width 2 via InSquare, and no two states to be bit-for-bit equal, compared with bit_cast to uint64_t so that -0.0 and NaN can't mislead.

Checking all pairs would be quadratic in the iteration count. But a step depends only on the state's bits. If s_k equals s_{k+q}, the orbit repeats with period q from k on, so the last state equals s_{T−q}. Comparing the last state against all earlier ones is therefore enough, which is linear. The test should pick chaotic grid points with this function, assert that some exist, and check that executed equals count × job.steps for both kernels.